The free-acceleration method editor reads the method straight out of set.ini when it is built. It also writes every preset choice or rule edit straight back there. So the page, the API and the rest of the lane each look at set.ini on their own, and nothing holds one method in use for the lane. Tests of the editor have to write set.ini before they can run.

The editor should start from whatever method the lane hands it and announce the operator's choices to its owner. The lane then keeps the method in use and decides whether and when to persist it.

Right now MethodEditor's constructor calls settings::storedFreeAccelMethod() to fill the controls. choosePreset and edited both end by calling settings::storeFreeAccelMethod() with the bounded method. The editor is therefore both a reader and a writer of set.ini. ApiBridge::methodNamed also reads set.ini to learn the method in use. The lane has no single object that owns it. The new LaneHost already loads the stored method once into its own member at construction, so the editor should stop touching settings entirely.

I'll take the method in use as a constructor argument, show that, and replace both store calls with a new signal, chosen, carrying picked.bounded() or m.bounded(). I could keep the store and add a signal too, but then the stored file and the lane's copy could each be written from two places. Handing persistence to the owner keeps one source of truth. Inside choosePreset the local named chosen would clash with the signal name, so I rename it picked. The preset-matching and bounding logic stay as they are. An index outside the preset list still falls through to the current form's method.

FreeAccelPage must accept the method in use, pass it on, and forward chosen to its own methodChosen. Its owner, probably LaneHost, then updates the method and probably persists it. ApiBridge's methodNamed needs its inUse supplied from outside as well. The editor test should build the editor from the given method, with no set.ini write. It should capture what chosen announces and check that name, counted and maxSnaps agree across the announced method, editor->method(), and the widgets.